The calls that store records to files (the calendar, the ringer settings, and the lower-level record writers under them) report failure in an awkward way. They return a string that is empty on success and holds the reason on failure. Every caller has to know that "empty means it worked" and write a negated emptiness check, which reads backwards and is easy to get wrong. I want these calls to return something that can be tested directly for success and that carries the reason when it fails. The reason texts people see must not change.

Today `writeRecordKeepingTail`, `writeRecordInPlace`, `SaveCalendar` and `SaveSettings` all return a `QString`: empty when the record was stored, otherwise a message. The known causes have fixed Turkish texts: "Diskte yer kalmadı." for a full disk, "Klasör bulunamadı." for a missing folder or a plain file in its place, and "Yazma izni yok." for a locked folder. Any other cause passes through the system's own error string. Callers all use the same emptiness pattern. `main` writes `!SaveCalendar(...).isEmpty()`, `importCalendarText` and `DeviceJobRun::receive` bind a `const QString error` and test `!error.isEmpty()`, and `frmRinger::toldUnlessStored` takes the string and checks `error.isEmpty()`. The convention works, but it is only written down in header comments. A reader who skips those sees a function that "returns a string" and can easily invert the check.

I'll change these functions to return `Result<>` from `schedule/Result.h`. Its truth value means success, and `error()` gives the reason. A plain `bool` would lose the message, and a `bool` plus an out-parameter is clumsy at every call site. A `std::optional<QString>` would be truthy exactly when something went wrong, which is the same backwards reading I'm trying to remove. Since the header already exists in the project, the calendar, settings and record-file headers only need to include it. Their comments then shrink to saying that a failure explains why.

Several callers have to move with the signatures. `importCalendarText` and `DeviceJobRun::receive` switch to `if (const Result<> saved = ...; !saved)` and format `saved.error()` into the same messages as before. `main` drops `.isEmpty()` and negates the result directly. `toldUnlessStored` takes a `const Result<> &` in both its declaration and its definition. `SaveCalendar` and `SaveSettings` simply forward what `writeRecordKeepingTail` returns. The record-writing implementation has to build the failure values from the same texts it returns now, and `writeRecordInPlace` needs the same treatment. I should still grep for any caller I haven't accounted for.

The tests are where the texts get pinned. In this file, every comparison against a message becomes a comparison against `.error()`. That covers /dev/full, the missing folder, a plain file standing where the folder should be, a directory sitting where the file should be (compared against the `QFile::errorString()` from a failed open), and the locked folder. The success cases compare `.error()` with an empty `QString`, so I need to confirm that `Result<>` yields an empty string from `error()` on success. If it doesn't, those checks won't hold. In the other test file, the failure loop can assert `!SaveCalendar(...)` directly, which also exercises the boolean conversion. Together these prove the conversion changed the type without changing any outcome or wording.